The resume preview shows a PDF inside a frame, but that frame stays blank. The main window's navigation policy lets only app-origin pages and about:blank through, so it cancels the frame's load of the local file. Local asset files should load in the page's frames so the preview renders.

In MainWindow::on_decide_policy I take the request URI from the navigation action. Today I return FALSE, meaning WebKit goes ahead with the navigation, only when the URI starts with kAppOrigin followed by a slash or equals about:blank. Anything else gets webkit_policy_decision_ignore. The resume preview points an inner frame at a local PDF through the asset scheme, so that load is ignored and the frame stays empty. The handler seems to get every navigation-policy decision, frames included, so it never tells frame loads apart from top-level ones.

The narrowest fix is one more allowed prefix: kAssetScheme followed by "://". I match on the scheme prefix and not on an exact path, because the PDF path probably differs for each resume. The slash-and-scheme forms still keep lookalike origins from slipping through. Allowing a whole decision type instead would let external pages in too. A test should check that an asset URI gets through and an unrelated https URI is still ignored.